The headless test harness names its types in a mix of styles. Some use CamelCase: ProgramScript, ProgramRun, Rgb, RecordingDevice, DeviceCall. Other names around them are already snake_case, such as win_headless_frame, run_program and model_demo_script. Tests that drive the demo programs should read in one consistent style. ProgramRun also says little about what it holds, which is the outcome of a run. The tests should be brought in line with the renamed harness types without any change to what they check.

The spaceship test builds a program_script-to-be through model_demo_script. In the on_present hook it swaps the global device for a recording device after present 1. At present 19 it counts the texture and material calls in the recorder. The test then expects exit code 0, no message boxes and three samples. The same pattern repeats in the shapes test, and both the shapes and airplane tests name the harness types in CamelCase. Those types are ProgramScript, ProgramRun, RecordingDevice, DeviceCall and the Rgb pixel used as the background colour. Since the harness header declaring ProgramScript, ProgramRun and run_program is being renamed to snake_case, each user has to follow. I am renaming ProgramRun to program_result rather than program_run. The struct holds the outcome: exit code, presents, message boxes, samples and last frame. "run" reads like the verb that run_program already is. Rgb becomes rgb_pixel so it sits next to win_headless_frame.

Nothing about behaviour changes. The frame numbers, the sample counts and the device_call::texture and device_call::material kinds stay as they are. Only the spellings move. In the shapes test the local alias K becomes call, to read naturally against device_call. The recording device and the pixel type probably live in other helper headers, and those still need a look, as does any other test that includes them. The existing tests are the check: they must compile and pass unchanged.